Reading glyph-font text is slower than it should be on documents whose text is split into many short stretches by groups and paragraphs. Each stretch starts with no memory of the format slots found for font numbers in the stretch before, so every font switch in a new stretch looks its slot up again, even though a document keeps returning to the same few fonts in the same few states. The wanted outcome is that this knowledge carries over between stretches while it is still valid. The output, meaning formats, runs and text, must stay exactly as it is.

Today `GlyphTextReader` owns two arrays, `slotByFont_` and `segmentSlots_`, each holding `kHandyFonts` (64) entries. Both are filled with `kNoFormat` in its constructor. `RtfInterpreter::ReadGlyphText` builds a new reader for every stretch of glyph text, so the arrays start empty each time. Inside one reader only the font changes, so a slot found for a font number stays correct for the rest of that stretch. Across stretches, though, everything found is thrown away. The slot of each font has to be resolved again through `FormatSlots`, and the segment loop cannot use a font's slot until the slower path has recorded it.

I want the arrays to live longer than one reader. I'll move them into a small object, `FontsAtHand`, held by the interpreter next to `slots_`, and have the reader keep references to its arrays. The cache must only be used while it is still correct. A slot depends on the whole `CharState`, so the arrays are valid for one state of every attribute except the font. The segment entries also depend on what a font's bytes mean, which is its code page. So `Keep` compares the state with `font` zeroed against the state it was filled for, and compares a font table version. If either differs, it clears both arrays.

`FontTable` needs that version. `Forget` is where the code pages by font are dropped, so it should bump a counter there, exposed as `Version()`. The state comparison runs at the start of every reader, so it should be cheap. Making `CharState` compare with `memcmp` requires it to have no padding, which means explicit filler bytes and a static_assert on unique object representations.

I could instead lean on `FormatSlots::SlotOf`, which already keeps a small recent cache. I'm also widening its key to cover bold, italic, underline, colour and size. But that path still hashes and compares a full state for every lookup, and it cannot tell the segment loop whether a font's bytes are its own glyph characters. A per-font array that is reset only when the rest of the state or the font table changes is both simpler and closer to the hot loop.

There are a few edge cases. The constructor must call `Keep` before reading the arrays. When the group has no slot yet (`group_.slot == kNoFormat`) and its font is below 64, it can take the cached slot. That is valid because `Keep` has just confirmed that the other attributes match. `RememberSlot` must now ignore `kNoFormat`, or an unresolved group would wipe a good cached entry. Font numbers of 64 and above, and negative ones cast to large unsigned values, bypass the cache as before. A segment entry is still written only when `chars_` is `kGlyphByteChars`. Because that depends on the font's code page, the version check covers it. Separately, I'll skip calling `MakeRoom` when enough room is already left, and mark `WriteBuffer::Grow` noinline so that `Out` stays inlinable.

Tests should show that output is unchanged across several patterns. One is alternating fonts spread over many groups and paragraphs. Another toggles bold or colour between stretches in the same font, which must not reuse a slot from the other state. A third defines a font after text has been read, so that `Forget` runs and a stale segment entry could otherwise apply the wrong code page. Fonts numbered 64 and above should also be covered. It is worth a look whether anything other than `Forget` changes code pages in a way that should also bump the version.